The tests check the key-repeat state by comparing IsRepeatKey to bare numbers: 0 for "no repeat" and 0x88 for "repeating". Readers have to guess what those numbers mean, and every test would break silently if the encoding moved. The assertions should state the intent in terms the firmware's key-reading code already defines.

In this sheet test, after pressing → on column E, the repeat flag is checked with a literal 0u. Other tests do the same thing with 0 and 0x88. The mode-menu test even builds 0x08 by hand, as "on without the held bit". The key-reading header already names these states: KeyRepeatOff, KeyRepeatOn, and KeyRepeatHeldBit. So I want every assertion to go through those names rather than restating their values. I'm not changing how any value is computed. The meaning lives in one place, and a test that reads "KeyRepeatOff" says it expects the repeat to stop at the last column.

Here I include the key_reading header and swap the 0u for fw::KeyRepeatOff. The machine harness's Variable probably returns an unsigned type, so I still need to check that comparing it against the constant compiles cleanly under EXPECT_EQ without a sign-compare warning. I'll make the same swap in the other tests that check the flag. The values don't change, so every assertion should pass exactly as before.